The About box does not say which database the program is working on. Users who keep several ledger files, or who connect to a server, cannot tell whether they are looking at the right data. The About box should name the open database: the local file's full path, or the server database and where it runs.

The shell test already opens the About box and checks its title, the title label, the version, the description and the OK button. It will now also check a database label. For a local file, that label should read "Database: " followed by the canonical path of the database file. I compare against QFileInfo(DatabasePath()).canonicalFilePath() so that symlinks or relative parts in the test folder don't break the match. That probably means the label itself must show the canonical path and not the raw path it was given. The lambda now needs to capture this, because it calls DatabasePath().

I fill the label from the shared connection's description, which is probably what SharedConnection.Where() returns today. Doing it that way gives a file and a server the same wording, and I don't have to build a separate string in the dialog. The server test should check the same label for "database qmk_test on" followed by the host and port taken from the conninfo. Where() for a local file still needs a look: it must give the canonical path.